A long PDF printed to a file lags behind the drawing: output is held in memory in large 256 KB chunks before it reaches the file, so a reader of the file sees little progress mid-document. The file should follow the drawn pages more closely, in smaller steps.

Today the device that feeds the output writer buffers 256 KB before handing data on, per WriterDevice::kBuffer. For a document of moderate size, a large share of the bytes can still be sitting in that buffer half-way through. I want the file to track drawing more tightly. The simplest lever is the buffer size itself, which I am lowering to 64 KB. That still batches writes rather than pushing every small chunk through the writer.

The test ALongDocumentGoesToItsFileAsItIsDrawn compares the size at half-way with the final size, and I want its bound to state what is actually guaranteed. Half the pages drawn is not half the bytes, because the document ends with material written only at endDoc. On top of that, up to one buffer may still be pending. So I am relaxing the bound to more than whole / 8 and adding a comment that writing happens a 64 KB buffer at a time. This keeps the test stable rather than tuned to the old buffer size. The page count and last-page text checks stay as they are.